When obsmerge or ipdgrids is given an output name that matches another file the same run writes, the run goes ahead and one file overwrites the other. Examples are the gridding log minc.log, the ipdgrids run log, and a work or point file such as tmpdat0000.tmp. Today only a clash with an input is refused. Every such clash should be refused before anything is written, so a run never silently loses its own results. The shared test table needs cases that pin this down.

The own-names table already has obsmerge and ipdgrids in its section header, but no cases under it. Both programs are moving from `refuse_input_outputs` to `plan_outputs`, which also compares outputs with each other and with work files. Each also now lists the gridding log once instead of once per grid, since every grid rewrites the same log. If it were listed per grid, the new check would flag that log as clashing with itself. Without these cases, nothing stops the new check from being dropped later.

I will add runs where the obsmerge output is named minc.log, or named like its point file tmpdat0000.tmp. For ipdgrids I will name the dialogue answer as the run log line1.log, as minc.log, and as ~tmpdat0000.tmp. I will also add an input called minc.ipd, so that its run log minc.log is the gridding log itself.

One edge case matters. With -M, obsmerge makes only the result file, so a result named minc.log has nothing to clash with. That case should probably pin that -M is not refused on this account, with minc.log as the only file listed. The optional trailing name lists cover the work-file and log names each case touches; I still need to check how the harness reads that field. The ipdgrids test "UnusableLinesEndTheRunNamingTheLine" must stop expecting a stale bad.log to survive, because an earlier run log is now deleted once the checks pass.